When the game runs through its normal startup, it has no effects system. The factory hands back nothing for effects, so bombs, score pops and the rest never appear in a real game. Only tests that wire up their own services get them. A block pool for a zone also cannot be built from the registered tile and wall sheets without assembling the pieces by hand. The loaded game should serve the board, its zone pictures and its effects from the resources it has already registered. A test should prove this against the real startup. Separately, the board test keeps its own copy of the screenshot writer, and that copy should go.

Right now `KXFactory::makeEffects` returns nullptr. After the game reaches the menu, `kx::Config::effects` is probably empty or unset, so nothing in a real game can spawn effects. `Effects` has only one constructor, and it takes a `Services` object. The only implementation of `Services` I know of is the test recorder, `RecordingEffectServices`. In the same way, `BlockPool` and `Tiles` need their sprite sheets and random source passed in. The real game therefore has no short way to say "the pool for these colours in this zone, from the registered sheets".

The fix is a default path for each of these. `Effects` gets a no-argument constructor. It uses a private `Services` implementation that forwards `getSystem` and `playSound` to `Config::getInstance()`. When an image name is given, it picks the `getSystem` overload that takes the image. `Tiles(D zone)` fetches the "TILES" and "WALLS" sheets from Config. `BlockPool(colours, zone)` builds those tiles and uses `Random::fromClock()`. The factory then returns `std::make_shared<Effects>()`. I prefer this to making the factory build services inline. Keeping it inside `Effects` keeps Config out of the factory. The explicit constructors stay as they are, so the existing tests that inject recorders do not change.

The board test file has its own `writeScreen` helper. It reads pixels through the renderer wrapper, flips the rows, encodes a PNG and writes into a relative "screens" directory. `GameDriver::screenshot` already does nearly the same thing into `KX_SCREENS_DIR`. I will split out a static `GameDriver::saveFrame(name)` that writes the back buffer as it is now. `screenshot` will call it with "screen-step". The board test drops its helper and the filesystem, fstream and PngFixtures includes it needed. One side effect is that the chain-reaction picture's name changes from underscores to hyphens, matching the driver's naming. `saveFrame` reads `GL_BACK` explicitly. That should match what the board test draws, since it renders straight into the current context before swapping. I still want to check that it produces the same image as the old helper.

There are some edge cases. `Config::getInstance().getSystem` may throw or return null for an unknown key. The services just pass that through, and `Effects` already deals with whatever its services return. `BlockPool` keeps its fallback for a null tiles pointer, but the new constructor always supplies one. In the tiles check, zoneArr index 0 may legitimately be empty, so the test starts that loop at 1.

The new test drives the real game with `GameDriver` until `D::MENU`. It asserts that `Config::effects` exists and resets it to `D::ZONE2` with the HUD. It then fires a Bomb and a Score. It checks that exactly two effects exist, that the first has id "BOMB", and that the first emitter of the second carries the image name "15.png". That proves the registered particle documents and the image overload of `getSystem` are reached. It also needs the ParticleEmitter header for `getImageName`.

For the pool, the test builds green and blue in ZONE2 and checks that every tile slot and every zone slot from index 1 is filled. It draws a random cell at position 47 and expects a picture 50 pixels wide. That pins down that the real sheets are sliced, not just that some pointer came back.